The plugin's processor, editor, preset store and related types sit in the global namespace, while the helpers beside them already live in `veltrane`. Everything the plugin defines should share one namespace, so its names stay consistent and cannot clash with host or library symbols. The tests must keep building and passing.

Right now the preset dialog window test fixture names `VeltraneAudioProcessor`, `VeltraneAudioProcessorEditor` and `PresetStore` unqualified. It holds a processor, builds an editor with `std::make_unique` when a DISPLAY is available, and hands out the editor's `presetStore` through `store()`. Once these classes move into the `veltrane` namespace, those unqualified names no longer resolve. I qualify each one explicitly instead of adding `using namespace veltrane`. The test files already call `veltrane::writeTreeToFile` and `veltrane::MeterDisplay` with the prefix, and a blanket using-directive inside an anonymous namespace could hide real ambiguities.

Other test files need the same treatment. That covers the preset bar, the preset store fixture, the editor window tests including the `RegionRecordingEditor` subclass and its inherited-constructor using-declaration, the meter tests with `MeterLevels` and `playAndTick`, and the CLAP knob host-state fixture with its `dynamic_cast`. Nothing in the behaviour changes. The existing tests, some of which skip without an X display, only need to compile and pass unchanged to show that the move is complete.